The UI layer only knows owner-drawn push buttons and check boxes, and the parent has to paint those through WM_DRAWITEM. Screens that need a one-line text field, a drop-down list or a horizontal scroll bar have nothing to build on. We need edits, combo boxes and scroll bars that the layer paints and runs itself. They must take mouse, keyboard and typed text. They must stay visible across page flips, and they must tell their parent about changes the way the existing controls do. That lets settings and similar dialogs work without each screen drawing its own.

Today the window layer handles child controls one way only. drawControl builds a DrawItem and hands it to the parent. onKey posts key-down and key-up messages to the main window. onMouseMove and onMouseButton track a captured control and its pressed state. invalidate sets the invalid flag, and idleWork collects those controls and redraws them. Nothing here paints a control itself, keeps per-control text or a caret, or handles SDL_TEXTINPUT. An edit field has no place in this flow, and neither does a combo list that opens outside the control's rect or a draggable scroll bar.

I'm putting the new kinds (Edit, Combo, ScrollBar) in a separate widgets module that keeps its own records and paints into the display's overlay. The overlay sits over whichever page is shown, so a flip can't hide a widget. The other option is to push these through DrawItem to the parent like buttons. That would make every parent write a text editor and a list popup. It also breaks on an open combo list, which has to draw over its siblings. So this file only hooks into the widgets module at a few points and otherwise keeps its logic.

The hooks are these. drawControl returns early for self-painted kinds, after clearing the invalid flag, so the parent never gets a DrawItem for them. invalidate sends self-painted windows to widgetInvalidate. onKey offers the key to widgetKey after input::keyEvent has recorded it and the early return on no main window, but before the message is posted. A key used by the focused edit or combo then doesn't also reach the main window as a keystroke. onMouseMove gives widgets the first chance, ahead of the captured-control logic, so a thumb drag or an open list gets the motion. onMouseButton passes the control under the cursor only for a left press, so a click outside an open list can close it. SDL_TEXTINPUT goes to widgetText. idleWork calls widgetsIdle before presentIfDirty, so overlay painting and the freeing of destroyed records happen in the same pass that presents. destroyWindow calls widgetDestroyed after taking the window out of its siblings and before it leaves the live set. Then a record whose parent destroyed it from inside its own notification can be moved aside safely and freed later. reset clears the widgets first, before the main window is torn down.

Some edge cases need care. A widget's record must not be used after destroyWindow while the code is still inside a callback, which is why freeing waits for idle. invalidate checks alive before it reads kind. Text input should only be active while an edit has focus. Key routing comes after the bare recording of key state, so the input tracking elsewhere still sees every key.

Tests should check several things. A self-painted control never produces WM_DRAWITEM. A key used by a focused edit doesn't reach the main window, while other keys do. Typed text lands in the edit. A left click outside an open combo closes it without also acting on the control beneath. Destroying a widget from inside its own notification doesn't crash, and reset leaves no widget records behind.